The simulated Toshiba Bluetooth stack is too forgiving to test the client's harder paths. The radio always reports the same discoverability, connectability and pairing modes. Discovery can fail, but it never reports that the list of found devices was dropped partway through. A virtual COM port can be connected with a different kind than the one it was created with. Tests need to set the radio's modes, and they need a discovery run that drops its found list after the first batch and then goes on. A connection whose kind does not match the port should be refused.

Today BtGetDiscoverabilityMode, BtGetConnectabilityMode and BtGetPairingMode write fixed values (1, 1 and 0) and report success. They never check the pointer they are given. BtCreateCOMM ignores its second DWORD. BtConnectCOMM2 ignores its kind argument: the only checks are that the port exists, that it has a peer, and that the device listens on the channel. Discovery in BtDiscoverRemoteDevice2 has one injected failure, tosbtDiscoveryFails, which posts discoveryFailed after the first batch. The client's handling of the other discovery notification, the one that says the found list was dropped, cannot be reached.

So a test cannot put the radio into a state the client has to react to, such as one that is not connectable or that has pairing on. It cannot check what the client does when its device list is cleared in the middle of discovery. And a client that creates a port as one kind and connects it as another would pass against the simulator, even though the real stack probably refuses it.

For the modes I add a three-entry array to CWorld, guarded by the world lock like everything else there. DefaultWorld sets it back to 1, 1, 0, so tests that never touch it see the old answers. A single test entry point sets all three values at once. Setters for each mode would spread one concept over three exports, and a fault value cannot do this job because only one fault is active at a time, which would stop a test from combining modes with a fault. The three getters collapse into one helper, Mode, that takes an index. It now refuses a null pointer with -9, the same code the simulator already uses for bad arguments in BtConnectCOMM2.

For discovery I add a fault value, tosbtDiscoveryClears, to the header's fault enum. When it is set, the discovery thread posts discoveryCleared after the failure check and before it writes the second count and posts the remaining results. The client sees one batch, then the clear, then the rest, and the found list keeps growing in place as it already does. The tosbtDiscoveryFails path stays as it is.

For ports, CVirtualPort gains a kind, 0 by default, which BtCreateCOMM records. BtConnectCOMM2 then fails with -9 when the requested kind differs, the same answer as for an unknown or peerless port. Stale ports from TosBtSimAddStalePort keep kind 0, but they have no peer, so connecting to them still fails as before. The header also needs the setter's declaration and the comment on the new fault. The CTosBtSim wrapper needs a function pointer for the setter and must resolve it. The tests that connect ports probably already pass a matching kind, but I still need to check each caller of the simulator's BtConnectCOMM2.

Tests should pin down the following. After a reset the modes read 1, 1, 0, and values set through the new entry point are read back. A null mode pointer fails with -9. With the clearing fault set, the messages arrive in the order results, cleared, results, and the final list holds all the devices. Connecting with a kind other than the one the port was created with fails with -9, and connecting with the same kind still succeeds.